Walking a title set's control file for playback breaks down on hostile input. A control file can claim billions of chain search pointers, and many can point at the same chain. The walk then visits every pointer, re-reads and re-emits the same chain's cells and commands each time, and the disc model keeps a full copy for every one. Time and memory grow with what the file claims, not with what it holds. Playback walks should stay bounded on any file, real discs should give the same model as before, and each chain's cells and commands should be read only once.

Today `chain_list` loops over `extent.listed` search pointers. For each one that passes `pgc_fits` it calls `chain`. With `dumps_.playback` on, `chain` calls `read_playback` every time and then emits the whole chain through the visitor. On the model side, `begin_chain` copies the cell list and program map into the `ModelChain`, and every command goes into that chain's own lists. The listed count comes straight from the file, so nothing limits how many times this happens. Two pointers to one offset cost as much as two distinct chains.

I want two guards that only apply to playback walks. First, a count of the chains walked in the current control file, capped at `kMaxPlaybackChains` (1u << 18) and reset in `control_file`. I increment it before the pointer is even resolved, so pointers that fail `pgc_fits` also count. Real discs hold a few thousand chains, so the cap leaves them untouched. Second, a map from chain offset to the first `ChainRef` met there, also cleared per file. When an offset comes up again, I skip `read_playback` and send a header marked as a repeat that names the earlier ref. It gets begin and end with no command list in between.

A cap alone is not enough: 2^18 copies of one large chain is still a lot of memory. Deduplicating only in the model is not enough either, because the walker would still decode every repeat. So the model's per-chain cells, program map and command lists move into a body held by `shared_ptr`. A repeat takes the earlier chain's body through a new non-walking `chain_in` lookup on the title set being built. Every reader of `cells`, `program_map` and `lists` has to go through `body`, and the machine's transfer and playing code is most of them.

Things to check: every other path that builds a `navigation::Chain` header must leave `repeats` false, and I still need to confirm that headers are value-initialised. If `chain_in` cannot find the earlier ref, the chain keeps its empty default body. Tests should cover three cases. Two pointers to one offset should give a shared body, with the commands emitted once. A huge listed count should stop at the cap. The counter and the map should reset between control files.